Record numbers on scrollable query results are unreliable. After jumping to the last row, the record number is often wrong or unknown, because some drivers do not report row numbers. Executing a statement also fails when the driver only warns that it substituted a different cursor type. Both should work: the record number must be correct, and a cursor substitution should not raise an error.

Right now FetchScroll asks the driver for SQL_ATTR_ROW_NUMBER after every fetch and trusts any positive answer. It falls back to counting by orientation only when the driver gives nothing. For SQL_FETCH_LAST that fallback yields -1, so the record number on the last row is unknown. The driver's answer is not always reliable either. I will track recNo_ from the orientation in every case. For the last row I will ask for the number once per open and keep it in a new rowCount_ member. It is reset to -1 in InternalOpen, and a ScrollRowCount helper fills it. The helper trusts SQL_ATTR_ROW_NUMBER only when it is positive and below 2^62. Otherwise, if the cursor supports SQL_CA1_ABSOLUTE, it finds the count with absolute fetches and then goes back onto the last row. Without absolute fetches it raises SRecordNumberUnknown.

Separately, I am splitting Execute so that the execution path lives in RunStatement. A scope guard there resets parameters even when an exception is thrown. RunStatement accepts SQL_SUCCESS_WITH_INFO when there is at least one diagnostic and every diagnostic is 01S02, which is a changed cursor. Tests should cover Last followed by the record number, both with and without driver row numbers, and a repeated Last that must not probe again. They should also check that a 01S02 warning passes while any other warning still throws ESQLerror.